When an undo puts files back but the process stops before a later start folds its list of put-back files into "ripristinati.json", the next start does not see those files as put back and may move them again. They should stay where the user put them until they are changed.

Right now the filtering at start-up, togli_ripristinati, reads only the store through leggi_ripristinati, prunes it with pota_ripristinati, and excludes what is left. An undo writes each file it puts back into a per-run list in the data folder first, and those entries reach the store only when a later start folds them in. Until then the lists are the only place that names those files, so a run that starts before the folding picks them up as ordinary candidates. So in this file I'll add a function that lists the data folder, keeps every name longer than "." plus ESTENSIONE_RIMESSI that ends in it, reads each file with leggi_se_presente, and concatenates what leggi_rimessi gives. A folder that cannot be listed, or a list that is missing or cannot be read, adds nothing and is skipped. leggi_rimessi already skips lines it cannot read.

I'm leaving the folding itself alone and only reading the lists. That adds no writes that could fail to the filter. togli_ripristinati then takes the list entries first, because they are newer, and appends the pruned store entries. The header needs the declaration, with the system ops as default. For tests, I want an undo killed part-way, with start-up recovery after it, to leave every put-back file in place and found exactly once.